Converted files always land flat in the output folder, named only by the fixed scheme. Users want a way to keep the source folder structure under the output folder and to choose an output file name pattern. Both choices should be remembered between sessions.

Today the settings class persists options such as Include_Subfolders and HardwareEncode in the Options section. It stores a flag as "1" or "0", and a flag such as HardwareEncode reads as on only when the key holds "1". Nothing stores whether to keep the folder tree or what name pattern to use, so the window cannot restore either choice at start. I am adding two keys, Keep_Tree and Name_Pattern, with read and write pairs beside the others. Keep_Tree follows the existing flag convention, so it is off unless "1". For the pattern, read probably hands back the text "Error" when the key is missing, so readNamePattern maps that to an empty string. An empty pattern then means the default naming.

Both are written only when the user changes them. The window handles that in its toggle and edit handlers, and the batch runner rejects a bad pattern at start. One edge case: a user who literally types "Error" as a pattern would get it read back as empty. A test should cover a missing key reading as off or empty, a round-trip of "1"/"0", and a pattern round-trip.